The window-placement tests for opening the game only run against an X server that has a window manager, so nothing checks where windows land on a bare X server. There, windows have no frames, and the game has to place them by their own sizes. I want a test case that starts the game with no window manager. It should confirm that the main window has no frame and is centred on the screen, and that the language dialog sits where the dialog placement rule says it should. That guards the frameless path against regressions.

Today the Opening fixture always builds its XServer from the temp path alone. In SetUp it asserts that hasWindowManager() is true, so every test runs with a window manager and frames around windows. The frameless case never runs. If the game mishandles missing frame extents, for example by offsetting by decorations that don't exist, nothing catches it.

I give Opening a constructor flag, defaulting to true, and keep it in a member. The XServer helper then needs to accept a second argument saying whether to start a window manager. That is a change in the helper I still need to make and check. The SetUp assertion becomes an equality against the flag, so each fixture confirms the environment it asked for. A small subclass, OpeningWithoutWindowManager, passes false. I prefer this to a value-parameterised test because the existing Opening tests use TEST_F throughout and expect frames. Only one new case needs the bare server.

The new test starts a GameRun with three arguments. It checks that the main window's frame equals its rect, since there are no decorations. It checks that the top-left is centred on a 1024×768 screen for a 500×366 window, which assumes the helper's screen has that size. After closing the splash, it waits for the tongue dialog. It expects the dialog's top-left to match dialogs::dialogPosition computed from the main rect, 366, and the dialog size. That pins the placement to the client rectangles rather than to frames.